When a player picks Quit from the battle menu, the confirmation before closing the program does not tell them what the close will keep. A campaign is never saved while a battle is under way, and a training battle keeps nothing at all. The question should say that truthfully and differ by kind of battle. A campaign battle should get its own text, and a training battle should get a separate text. Neither should mention the other kind of battle or promise that anything is "kept in its save slot". Declining must still return the player to a running battle.

In the battle menu tests, `PickFromTheMenu` builds a `CMapBattleWnd` with four Knights against two Militia, places them and opens the menu. It then picks an item and hands each later frame to a step function until that step says it is done. The End Battle test puts its whole answering logic into an inline lambda. That lambda finds the top `CMessageWnd`, taps OK or Cancel, and after a decline waits until neither the box nor the menu is visible. It then checks that the knights' sprite timer is no longer suspended. It never records what the question said, and `PickFromTheMenu` always leaves the window's `campaignBattle` at its default.

The quit question is probably one shared text for every battle, and it may talk about the game being kept in its save slot. That is wrong on both counts. A campaign is not saved with a battle in progress, so quitting mid-battle loses the battle. A training battle has no save at all. The fix belongs in the quit path of the battle menu. It should choose a locale key by `campaignBattle`: `QuitBattleM` for a campaign battle and `QuitTrainingM` for a training one. The locale then has to carry both texts, worded so that the campaign text does not mention "training" and the training text does not mention "campaign". That code and the locale entries still need a look when I make the change.

For the test I want to reuse what the End Battle test already does, not write a second copy for Quit. I'll lift its lambda into `AnswerTheQuestion(confirm, asked)`. It returns the step function and fills an `Asked` record with three things: whether a question was answered, whether the field resumed, and the question's text taken from `TextWindow()->Text()`. The End Battle test then shrinks to a single call and reads `asked.answered` and `asked.resumed`, with its checks otherwise unchanged. `PickFromTheMenu` gains a trailing `campaignBattle` argument that defaults to 0 and is assigned to the window before the run. Existing callers keep the training behaviour they have now.

The new test runs both cases, `campaignBattle` 1 and 0. In each case it declines the question, so the run ends normally and the text is examined. It checks four things. A question came. Its text equals `LocaleText` of the expected key. The other battle's word is absent. The phrase "kept in its save slot" appears in neither text. Comparing against the locale, not a literal, keeps the test tied to the key choice rather than to exact wording. The absence checks still catch a text that mentions the wrong kind of battle or promises a save.

Declining Quit must behave like declining End Battle. The field moves again, `BattleResult` comes out as `kBattleEnded` once the automatic play finishes, and `QuitFlag` stays 0, so the program is not closing. The declined case in `AnswerTheQuestion` returns false from the answering frame so the run keeps watching. A confirmed quit would set `QuitFlag` and tear things down, so this test leaves it alone.

One detail of the shared step: when it captures the text it also answers at once. If no box is on top it returns true, so `asked.answered` stays false and the test reports "no question came" instead of hanging. Each loop iteration clears both armies first, because `PickFromTheMenu` adds units on every call.